In the staff set panel code, helpers named like SetPrefix, SetTip, SetAbove and SetBelow read as setters, especially next to real setters such as SetDescription and SetSetName. Single-letter names like s and accessors like Enabled are also unclear. I want names that say what each thing is, with behaviour unchanged, so the code is easier to read and review.

SetPrefix writes "QM Staff Set Panel ", the set number and a colon into its output. The colon keeps set 1 from matching set 10. In this file FindNameDef and NameFromRecord use it to match and strip descriptions. The handler uses it to build descriptions in SetSetName and SwapSets, and there the call sits beside SetDescription, so it looks like a property setter. I'll rename it NameRecordPrefix. That ties it to the name records in the "QM Plug-in Data" category. Something like SetNamePrefix would still start with "Set" and keep the same ambiguity.

The header declaration and every caller have to change together: FindNameDef, NameFromRecord, SetSetName and both branches of SwapSets. In the same spirit, SetTip becomes SlotTip and SetAbove/SetBelow become SlotAbove/SlotBelow. PanelCommandStates gets row, IsEnabled and IsSetRow, and SetPresent becomes IsStoredSetRow. This is a pure rename, so the prefix text must stay byte-for-byte the same, colon included, or existing records would stop matching. A test should check that the prefix for sets 1 and 10 is unchanged, and that a set-1 prefix does not match a set-10 record.